Backspace in a text view removes only the last UTF-16 unit. When the text ends with an emoji or another character outside the Basic Multilingual Plane, it splits the surrogate pair. Backspace should delete the whole character. A delegate that tracks length from the reported ranges should never be told about an edit that the text then refuses, because its count drifts from what is stored.

Right now deleteBackward takes utf16Length(text_) and asks replaceCharactersInRange for the range {length - 1, 1}. For a trailing surrogate pair that range covers half a character. replaceCharactersInRange checks only editing_ before it consults the delegate's textViewShouldChangeTextInRangeReplacementText. The delegate is therefore asked about ranges that are out of bounds or that cut a pair, and it agrees to them. Replacing a range that runs past the end fails, and the old header comment says so. A length-counting delegate has already subtracted by then. Judging from the new header comment, a range that splits a pair probably isn't stored as asked either, so the count drifts there too.

I'll ask the text editing helpers for the last whole character via lastCharacterRange, which gives {0, 0} when there is no text. I'll also reject any range that fails isCharacterRange before the delegate hears of it. Patching only deleteBackward would leave direct replace calls miscounting. TextField needs the same two edits. The test should check, for both controls, that backspace after an astral character removes both units. It should also check that the counted length matches utf16Length of the stored text, and that a range splitting a pair or lying past the end never reaches the delegate.